When a damaged park is found and its copy cannot be set aside, the player is told only that the park "could not be kept aside; it is not played". There is no reason given, so nobody knows what to fix. Worse, a copy that stops partway is left under the copy's own name, where it looks like a good one. A link standing on a copy's name also breaks the copy. The player should be told the actual cause: no permission, no room, too many copies already, or the file cannot be read. A copy must be either whole or absent. A link on a name should only count as a taken name.

Today, a damaged park triggers keepDamagedCopy, which looks for a free name. It tries the profile path with ".damaged", then ".damaged2" and upward, and writes the copy there. If that fails, the profile is marked mUnreadable and mUncopied. The log says it "could not be kept aside; it is not played", and the chooser shows the single parkuncopiedmessage text. The autosave leaves such a park alone, which is right, but everything else about the failure collapses into one message. The existing test forces the failure with a dangling link, "Gone/copy", on a copy's name. That tells me the free-name check probably follows links: a broken link looks free, and the write then goes through it and fails. A stray link should not decide whether a park is playable. I want the name check to look at the entry itself, the way symlink_status does, so a link of any kind counts as taken and the next number is used. The copy must never reach through the link, so no "Gone" folder should appear.

The write itself goes straight to the final name. If the program dies or the disk fills midway, a truncated file sits under a copy's name and is indistinguishable from a real copy. So I write to the copy's name plus ".tmp" and rename it into place only once it is complete. On any failure I remove the temporary file. A temporary file left over from a killed run simply gets overwritten on the next try, and the final copy comes out whole.

For the reason, keepDamagedCopy takes an optional out-parameter naming the cause. The causes are no permission, no space (which covers the file size limit as well as a full disk), too many copies (the hundred names are all taken), and unreadable (the source cannot be opened as a file). The profile keeps this cause and can answer which text to show. There is one key per cause, plus the existing general one. The log line keeps the old "could not be kept aside; it is not played" sentence and adds the system's own words, such as "Permission denied". For the name limit it says "100 other copies stand beside it". The "could not be kept as" line should name the copy path that failed.

Several other tests change with this. The chooser test relied on the dangling link to stop the copy. It now has to take every name up to 100, and it should expect the "many" key on the notice. The shipped texts must contain the four new keys. Each should have exactly one placeholder and still fit the 200-character popup once filled with a long profile path.

Testing the permission case is awkward, because the tests may run as root, and root ignores file modes. I will make the Profiles folder read-only and drop CAP_DAC_OVERRIDE from the effective set for the duration, then restore the capability and the mode. The unreadable case can pass a folder in place of a file.

The tests for the copy should pin down two situations. In the first, a forked child with a 4096-byte file size limit and the default SIGXFSZ action is killed by that signal mid-write. Afterwards nothing stands under the copy's name, and the temporary file holds exactly 4096 bytes. In the second, the signal is ignored and the same soft limit applies, so the write fails cleanly. It should report no space, leave neither the copy nor the temporary file, and print the "could not be kept as" line. A final call with the limit lifted and a stale ".tmp" present must produce the full 65536-byte copy and clear the temporary file.